When a peer sends the same game message again and again, such as "Once more?", an invitation to play, or a draw offer, every copy opens a new yes/no question for the local user. Five repeats leave five identical dialogs stacked up, and each one, when answered, sends its own reply. The same question about the same game with the same opponent should be put only once while it is still open. Once the user answers it, it may be asked again. Questions about a different game kind or a different opponent must still appear independently.

Today `GameChannel::Ask` takes only the Russian text, the English text, and a callback. It hands the matching text to `host_.Ask` and wraps the callback so it runs only while `alive_` still holds true. Nothing records that a question is already open. Every path in `HandleGameMessage` asks a question as soon as its message arrives: "Once more?", the draw offer, the continue-game prompts, and `AskToPlay` reached from an invitation. So a peer that repeats a message, whether deliberately or through resends, stacks up identical questions. Each answer then triggers its own `SendGameText` reply, so the peer also gets a reply for every duplicate.

The fix belongs in `Ask`, because every question passes through it. I plan to keep a set of open question keys on the channel, `openQuestions_`, which needs `<set>` in the header. `Ask` inserts the key first. If the insert reports the key is already there, it returns without asking. The wrapped callback erases the key before it forwards the answer. The alternative is a flag per message type or per `Game` object, but many questions are asked when no `Game` exists yet, such as invitations and resume prompts, and a per-message flag would be scattered over a dozen call sites. A single gate in `Ask` covers all of them, including the local ones like `OfferDraw` and `Surrender`, where a double click would otherwise also give two dialogs.

The key has to tell apart questions that really differ. The English text alone is not enough. The colour question and "Stop previous game?" contain no opponent name, so two games with different opponents or different kinds would block each other. So I add the kind and the name to `Ask`'s signature and build the key from `IndexOf(kind)`, the name, and the English text, separated by newlines. Every caller already has `kind` and `name` in scope, so all call sites just gain two arguments. Using the English text rather than the shown text keeps the key independent of the interface language.

Edge cases come next. The erase must happen before `answer(yes)`, because the answer can ask again at once. `AskToPlay` with `askFirst` goes on to `chooseColour`, and a callback might legitimately ask the same question again. The callback now captures `this`, which is safe only because it first checks `alive`. If the channel is gone, it returns before touching `openQuestions_`. If the host never calls back, the key stays and that question stays blocked. That matches a dialog that is still open, but the host contract probably deserves a look.

One behaviour to be aware of: different messages still produce separate questions. "Once more?" and "Let us play chess?" each get their own, and a repeated invitation while the colour question is open leads to a different question, the ask text, so it is still asked. The dedup is per identical question, which is what was asked for.

The test should send "Once more?" and the chess invitation five times each for chess, plus one checkers "Once more?", and expect exactly three pending questions. It should then answer the first one "no" and check that the reply was sent once. After that, the same chess "Once more?" should be allowed again, leaving three pending. Finally, the only text Bob sent should be a single "No, I do not want play".